Loading an outline today means driving hidden global state. A caller must reset the outline, put the stream in a global, set a global watcher, call the loader, and then clear the watcher again. The watcher gets no context of its own, so anything it records has to live in another global. A failed read is also not reported to the caller. I want to load from a given stream, or straight from text in memory, in one call. The watcher should carry the caller's own data, and the call should say whether the load succeeded. That makes loads easy to isolate and check.

Right now every test helper follows the same routine. It calls resetOutline, assigns the stream to outlineFile, sometimes sets outlineWatcher to recordRead, and then calls loadOutline, which takes no arguments and returns nothing. recordRead appends to a global watchedReads vector. So expectReadsFollowTheRules has to clear that vector before each load and copy it out afterwards, then null the watcher again. The read-back helper in the other test file also opens an fmemopen stream into outlineFile and closes it by hand. All of this ordering is easy to get wrong, and one leftover global can leak into the next test.

I want the loader to take the stream directly. It should also take an optional watcher, a user pointer that is handed back to the watcher, and an indication of whether this is the program's first load of the file or a later re-read. It should return whether the load succeeded. With the user pointer, recordRead can cast it to the caller's vector of ReadResult, and the watchedReads global can go. Each of the two loads in expectReadsFollowTheRules then writes straight into its own slot, loads[0] and loads[1]. A separate text-in-memory entry point lets readBack drop its fmemopen and fclose bookkeeping.

I'm keeping outlineFile assigned in openText and in the read-error test. Later steps in those tests probably still reload through it, so only the reset and the bare loadOutline calls go away. I'm not keeping loadOutline as a thin wrapper over the new call, because that would leave the global watcher path alive. loadFresh drops its resetOutline call and loads from outlineFile with no frame argument. Whether that call really behaves as a first load needs a look in the loader itself.

For tests, the case that stops at a failing read in the middle of a line should now expect a false return. It should still find only the first point stored in pTable. The read-rule checks must compare both the first load and the later load against the expected reads, each gathered through its own user pointer. The loader's callers outside these tests probably need the same update.